The editor's actions (press, shift-press, pointer moves, release, edge scrolling, ending a stroke, palette painting, undo and redo) each report whether they changed anything, so the window can decide whether to refresh. These hints are an extra contract that can drift from what actually happened. The tests end up checking the hints instead of the road and the view. The window can simply show the editor after every action. The actions should report nothing, and the tests should pin down the visible outcome: the road image, the view and the stroke state.

Today `Editor::Press` returns false when a stroke is already on, and otherwise returns whatever `StartStroke` returns. `ShiftPress` returns true after painting the stretch from the anchor. `PaintPaletteCellAt` returns a `PalettePaint` of Painted, Refused or EmptyRow, and its comment says an empty-row click "does not even refresh the window". `MovePointer`, `Release`, `ScrollOn`, `EndStroke`, `Undo` and `Redo` are all tested through their return values too. Even `WalkRows` tracks whether it moved, only so it can pass that up. Every action thus carries a second answer beside the real one, and each code path has to keep that answer right by hand.

The window can show the editor after every action, and redrawing costs little next to a stale screen. So I am dropping the return values: each of these becomes `void`, `WalkRows` just walks, and `PalettePaint` goes away. I'll state the rule in the header comment: no action says whether it changed anything, because the road and the view hold what it did. The other route would be to keep the hints and test them harder, but that keeps a contract nobody needs. The window's event handlers probably branch on these returns, so they still need a look and should refresh unconditionally. `Undo` and `Redo` lose their bools too, so the history tests get small `Undone`/`Redone` helpers. They compare the road before and after, which is sound because every step changes the road.

The stroke tests are the real work, since many assertions were only hint checks. Take the check that a move after release paints nothing. A moving pointer over the same rows proves little, so I'll snapshot the road, move the road bar by 100 in whichever direction fits, move the pointer, and compare images. In `aSecondButtonIsIgnored`, the old `RightPick == 0` check was weak because 0 is also the default. I'll set the left and right picks to 5 and 9 up front and check that the right pick is still 9. I'll also check that the road holds only row 35 in colour 5 after the ignored presses and release. Where `ScrollOn` used to be checked as returning false, I'll assert `RoadOffset` is unchanged instead. After `EndStroke`, I'll snapshot the whole view and compare it after a scroll and a pointer move.

Setting picks by clicking the pick grid (`PickAt(3, Left)` for palette row 7, `PickAt(6, Right)` for row 4) obscures what the test means. A shared test-support helper that builds an editor with given left and right picks reads better. It lives in its own support header so both test files can include it.

There are a few edge cases. For the palette click that may or may not paint, I now check that the road stays new after each intermediate move. After the release I check that the stroke button is cleared and compare the cell against the expected image, rather than comparing the release's return to `painted`. For the empty palette row, the comment just says it is left alone, since refresh is no longer the editor's business. The palette press ended by `EndStroke` is checked by the cleared stroke button and the painted cell.

`QCOMPARE(editor.view(), ended)` needs `ViewState` to support equality and ideally printing, so I need to check that. The history helpers use `RoadImage` inequality, which the existing `after != before` check already relies on. I'll also review the fuzzer for any use of the old returns. The tests should pin down visible state only: images, offsets, picks, and whether a stroke or scroll-on is active.